Two of the device job files each carry their own private copies of the same small helpers: the output-channel count taken from the current model config, a narrowing cast from int to a protocol byte, and the "all outputs" channel range for a scene and source. The copies are identical today, but nothing keeps them that way. If one drifts, the read path and the write path could disagree about how many outputs a model has or how a range is built. Put these helpers in one shared place so every job uses the same definitions. Behaviour should not change.

In this file, the anonymous namespace defines three helpers. Outputs() returns Cfg().mOUT_CHANNEL_NUMBER. U8() static_casts an int to uint8_t. AllOutputs(scene, source = 0) builds a ChannelRange of {scene, source, 0, Outputs() - 1}. Every request builder relies on them: RequestFilters, RequestBands, RequestRouting, RequestInputVolumes, RequestCrossSource, RequestSceneNames, the compressor loops in RequestWorkingState, the bridge request, and ReadStoredScene. The file that sends profiles to the device has word-for-word copies of the same three functions. That duplication is the whole problem. Nothing is broken yet, but reading and writing could quietly diverge.

I will move the three helpers into a shared header, jobs/output_range.h, and include it from both files. While moving them I am renaming two of them. Outputs() becomes ModelOutputs(), because a bare "Outputs" in a shared jobs namespace is vague and could collide with a local variable or member. U8() becomes Byte(), which says what the value is for rather than how it is stored. AllOutputs keeps its name, because it already reads well at call sites such as AllOutputs(scene, s) in RequestRouting and the `all` ranges in ReadStoredScene.

One other option is to keep the copies and add a test that checks they match. That adds ceremony and still leaves two definitions. Another is to put the helpers on the model config object, but Byte has nothing to do with config. A small header holding free functions is the least intrusive choice. The shared versions need to be inline or defined in one source file. If the header just lifts the anonymous-namespace bodies, each includer gets its own internal copy, which works but defeats some of the purpose. I need to check which one output_range.h does.

The semantics must not change. ModelOutputs() should still read the current model config on each call, not cache the count once. The existing loops call it repeatedly, and the model can change at runtime through app::CurrentModelCfg(). Byte() must stay a plain truncating cast: the filter requests in RequestFilters and the compressor loop can pass first + kFilterBlock - 1, which goes past the last output, and the comment says the device expects that. Adding a clamp or assert to Byte would break that. AllOutputs should keep source defaulting to 0, since ReadStoredScene calls it with only the scene. One case is ModelOutputs() returning 0: then the end of the range wraps to 255 through Byte(-1). That already happens today, and I am not changing it here.

The second file has the same removal. Its PerOutput, SendCrossoverAndBands, SendOutputSwitches and SendRouting move to ModelOutputs and Byte. Both files still keep their own Cfg() helper, which is fine because the header needs only the config accessor it calls. I also need to grep for any other jobs file with a local Outputs, U8 or AllOutputs. A leftover local copy would now be ambiguous or would shadow the shared one. A few call sites get reflowed because Byte is longer than U8, for example Get_EQ and Get_Input_Mix_CH_Trim. That is formatting only.

For tests, I want to pin down the shared helpers directly. ModelOutputs() should track whatever model config is current. Byte(256 + n) should truncate to n. AllOutputs(scene) should give {scene, 0, 0, outputs - 1}, and AllOutputs(scene, s) should carry s through as the source. Beyond that, a check that the command sequences built by RequestWorkingState and ReadStoredScene are unchanged for a model with a count that isn't a multiple of kFilterBlock would catch any change in the loop bounds.